In a flex container, items written as `flex: 1` (flex-grow 1 with a flex-basis of 0%) should split the line equally whatever they contain. Today the extra space does not seem to be divided evenly when the items hold text of different lengths. This common idiom for equal-width columns should give equal widths, and the layout tests should cover it.

The existing flex tests use a pixel basis, such as `Length::Px(0)` paired with `flexGrow` values of 1 and 3. None uses a percentage basis, and none has items whose size comes from text. The `flex: 1` shorthand expands to a 0% basis. My guess is that the flex-basis resolution handles a percentage poorly, perhaps falling back to content size or to auto. That would give each item its text width as a base, so the wide "bbbbbb bbbbbb" item would grab more space than "aa" or "c". I still need to check how the flex algorithm resolves a percent basis against the container's definite main size. A 0% basis should resolve to zero there, not count as indefinite. Growth then hands out all the free space by grow factor.

The test should pin down three `flex: 1` items in a 300px-wide flex container: "aa", "bbbbbb bbbbbb" and "c". Each item should come out 100px wide, at x of 0, 100 and 200. The middle item has to wrap its two words onto two 16px lines, which makes it 32px tall. The other items should stretch to that line height, and the container and body should also come out 32px tall. Wrapping in the middle item also checks that it is laid out at its final flexed width, not at its content width. Its min-content width of 48px sits well under 100px, so the automatic minimum size should not push the widths apart.